The source formatting is inconsistent. Some lines run past the column limit, and the spacing before trailing comments varies, as in "} // namespace" against two spaces elsewhere. The code should match the project's formatter style, so that automated format checks pass and future changes carry no whitespace noise.

In LoadBmp, the memcpy call that copies each scanline of the converted QImage into the bitmap is written on one line, and it runs past the column limit the rest of the code base keeps to. The closing namespace comment also has a single space before "//", while the formatter wants two. Neither affects behaviour. They just make this file disagree with what the formatter produces. The same drift probably appears across the other image, XML and memo sources, so this belongs to a repository-wide reformat rather than a local fix.

I wrap the memcpy arguments so that the size expression lands on a continuation line aligned just after the opening parenthesis, under the first argument, and I put two spaces before the namespace comment. I leave the logic alone, so no tokens change. The check here is only that the build still compiles and that running the formatter over the file afterwards produces no further changes. Existing BMP loading tests should pass unchanged.